The advanced send tests repeat the same setup in several places. Each one opens the port, gets the advanced send window, fills in rows one at a time through a free helper, and then sets the send interval. The test bodies are longer than they need to be, and it is easy to forget the interval step. The goal is to describe a test's starting state in one call: which rows are filled in and what interval to use. Every test, including the numbered-rows helper, should build its window the same way. Test behaviour must not change.

At present `openWith(MainWindow&)` only opens the port with `NoTime` and returns the window's `AdvancedSend` child. A free function `setRow` then writes one `Row` into `a->item(r.number - 1)`: the text into the line edit, the hex flag into the checkbox, and the delay into the spin box. After that each caller calls `interval(a)->setValue(...)` itself. This sequence appears in the single-row test, the multi-row test and `showNumbered`, each time in the same order of open, fill rows, set interval. The setup that a test needs is spread across three calls that always go together.

I plan to move row filling and the interval into `openWith`, so it takes the rows and the interval in milliseconds. `setRow` then has no other callers and can be deleted, with its body moved into the loop inside `openWith`. One option is to keep `setRow` and have `openWith` call it. But once nothing else uses it, a separate free function adds nothing, and inlining it keeps all the setup in one place. I am making the interval a required parameter instead of giving it a default. That way no test can silently run with whatever the spin box starts at. The single-row test currently sets the interval to 0 explicitly, so passing `{ r }, 0` keeps that.

The order of steps stays the same: open the port, fill the rows in the order given, then set the interval. Signal spies are still created afterwards in the tests, so any signals emitted during setup behave as they do now. `showNumbered` now builds a `QList<Row>` of `count` entries with the same numbering and text, `QString::number(n - 1 + first)`, with hex off and delay 0. It passes that list to `openWith` and then clicks the advanced send button as before. An empty row list is fine, because the loop simply does nothing and only the interval is set.

Nothing outside the test helpers needs to change, since `interval` stays where it is. I am not adding new tests. The check is that the existing data-driven cases still produce the same wire bytes, refusals and timing as before.